The year comparison window can export its table as CSV. The existing test checks the file text itself: semicolons, German decimal commas, and that every cell parses as a number. Nothing yet checks what a spreadsheet program makes of that file. Users open it in LibreOffice or Excel with German settings, and if a figure arrives as text, sums and charts quietly break. I want a test showing that a real spreadsheet reads every figure as a number, keeps the month names as text, and leaves the months still to come empty.

The current test PdfHoldsTheTableAndCsvEveryFigureAsANumber reads the exported rows and runs strToFloat on each figure cell. For example, it expects "Januar;682,00;713,00;744,00". That proves our own parser accepts the output. It does not prove that a spreadsheet importing with German locale settings (semicolon separator, comma decimal) classifies those cells as numbers. Quoting, the thousands format or the encoding could still turn them into strings there. The strongest check is to run LibreOffice headless on the exported file and inspect what it produces.

I will trigger the export through ExportierenButton with Dialogs::setNextFileName pointing into a test::TempDir. Then I run soffice with an explicit CSV filter string: separator 59, quote 34, charset 1 (Windows-1252), start at line 1, language 1031. Converting to fods gives flat XML, so I can count office:value-type attributes without unzipping anything. A private UserInstallation inside the temp dir keeps the run away from any real profile. Where soffice is missing, the test skips through QStandardPaths::findExecutable instead of failing. That needs the QStandardPaths include. The wait allows 120000 ms, because a first start with a fresh profile can be slow.

Expected counts follow from the fixture. There are 13 rows times three years of floats, less six empty cells for July to December of the running year, plus three year numbers in the header line. That gives 13 * 3 - 6 + 3. The strings are "Monat (kWh)", the twelve month names and the year's row label, 14 in all. I also want a concrete value check, office:value="682". It confirms that "682,00" was read as 682 and not mangled by the decimal comma. A nonzero exit code reports stderr so failures are diagnosable.